When a report query runs for a long time before it returns its first row, the progress window freezes. It stops repainting, and its cancel button does nothing until the database finishes the statement. On a heavy query the user is stuck with a dead window and no way out. The progress should keep being reported while such a statement works. A cancel should stop the statement promptly and end the run as a user abort, not as a database error. After a cancelled run, the same connection should keep working for the next report.

At the moment, runQuery prepares the statement, binds the parameters and calls exec. It only touches the progress once rows come back: the read loop calls Advance with "Lendo registros". Any failure from prepare, exec or the final lastError check is turned into an EDatabaseError carrying the driver's text. So the whole time the database spends computing before the first row, nothing reaches the ReportProgress. The window goes unpainted and a cancel is never seen. A recursive CTE that counts far before yielding one row is exactly that case.

For SQLite I can fix this with sqlite3_progress_handler. It calls back every N virtual-machine instructions. If the callback returns nonzero, the statement is interrupted. I get at the raw handle through QSqlDriver::handle(). I accept it only when the driver is QSQLITE and the variant's type name is "sqlite3*". That keeps the build honest against other drivers, which keep running to the end. I wrap this in a small RAII object that installs the handler on construction and clears it on destruction. Then the handler can never outlive the query or fire on a later statement on that connection. It also covers the early throws from prepare and exec. A free-standing callback with no cleanup would risk a dangling `this`. Each callback calls progress.step with "Consultando" and zeros for position and total, since no count is known yet. Once step returns false, I latch a cancelled flag and keep returning 1. The latch matters because SQLite may keep calling in, and I must not ask the user again or let a later step undo the cancel.

An interrupted statement makes exec fail, or makes a later next() stop with lastError set. So every failure point needs to tell a cancel apart from a real error. A single [[noreturn]] helper throws EAbort when the watch is cancelled and EDatabaseError otherwise. It replaces failureOf at the prepare, exec and post-loop checks. I pick 200000 instructions per step as a balance between how fast the window responds and how much the callback costs. The watch is created after ReadOnlySession, so it is destroyed first. That looks harmless, but the handler is cleared either way.

I need the sqlite3.h header, and the build has to link against sqlite3. That probably means a project-file change next to this one, which still needs a look. The header must match the SQLite the Qt plugin uses, or the handle would point at a different library.

The test should run a recursive CTE over a hundred million rows with a progress that cancels on its third step. It should expect EAbort rather than EDatabaseError, and a return well within a few seconds. It should then show that a normal report on the same connection still returns rows, which proves the handler was removed and the connection survives the interrupt.